Today a backup folder with a corrupted or truncated Manifest.plist or Manifest.db simply vanishes from the scan results, so the user never learns that the backup exists or why it cannot be used. For an encrypted backup with a broken manifest, the right password looks the same as a wrong one, and the user is told the password is wrong. Damaged backups should stay in the list, still named by their device, and clearly marked as damaged. A password check should report damage rather than a wrong password once the password is known to be right.

The scan helper in this test reads every field of a found backup through the C API: path, name, version, model, udid, serial, encryption and date. Nothing says whether the backup can actually be read. In the archive session, open() calls readManifestPlist() first and returns false as soon as it fails, before readInfoPlist() runs. A folder whose Manifest.plist is broken therefore yields no device name at all. It probably gets dropped by the scanner, so the user sees nothing. On the decryptor side, a failed check ends at progress -1 with no way to ask why. That is how a damaged manifest ends up reported as a wrong password.

I want a damaged backup to stay in the list rather than be filtered out, because only then can the interface say what is wrong with it. So open() should read Info.plist regardless and return whether the manifest was readable. The scanner then keeps the entry and sets a damaged flag, which devdata_backup_info_get_is_damaged exposes. For a plain backup the flag should also cover an unreadable Manifest.db. For the decryptor, I expose devdata_decryptor_get_is_damaged. It answers only when the check progress is the failed state and returns false otherwise, so callers cannot read a meaningless value mid-check or after a correct answer. I could add a third value to is_correct instead, but a wrong password is a real completed answer at 10000 while damage is a failure. Keeping them on separate paths matches the progress values the header already documents.

The important edge case is ordering in the encrypted check. With a wrong password the keybag never opens, so the manifest is never reached. The result must still be progress 10000 with is_correct false, and is_damaged must refuse to answer. Only with the right password does the decryptor get as far as the manifest, find it unreadable, and fail with damage set. A damaged Manifest.plist counts as damage before any password work, as the header comment says.

To exercise this I need a way to break files in a fixture backup. A small spoil() helper either overwrites a file with random bytes of the same size or resizes it to half its length. It refuses empty or unopenable files so a broken setup fails loudly instead of passing trivially. Scrambling and truncation hit parsers differently: a truncated SQLite file and a noisy one fail in different places. So both kinds go on both Manifest.db and Manifest.plist. A "sound" row with no spoiling pins that the flag is false on a healthy backup, so the test cannot pass just by marking everything damaged. Random bytes could in principle parse, but the chance is negligible.

The scanner test should pin that exactly one backup is found and that damaged is set exactly when a file was spoiled. It should also check that the path is kept and that name and udid still come from Info.plist, since keeping the name is the whole point of reading it despite the failure. The decryptor test encrypts the fixture with "pw", scrambles Manifest.db, and checks both passwords. The right one expects -1 and damaged true; the wrong one expects 10000, is_damaged refused, and is_correct false.

Beyond this file, the backup info struct needs the damaged field and the decryptor needs to record where its failure came from. The list and export flows will probably want to name each damaged part, and that still needs a look.